The parallel-download test for a stalled file no longer matches how the downloader works. Each download helper can now take several files in a row and send their requests ahead on its own connection. The test, however, still assumes that only one file per helper is ahead of the stalled one, and it expects exact counts. It should check the wider run-ahead window and allow for the files that wait behind the stalled one on its connection. It should still fail if the downloader runs ahead further than the window permits.

The test `files_run_ahead_of_a_stalled_one_only_as_far_as_the_window` sets its window to `kInFlight + OVU_DOWNLOAD_LOOKAHEAD`. It expects the peak number of temporary files to be `kWindow - 1` or `kWindow`, and it expects nginx to log exactly `kWindow - 1` answers for the "z" files before the stalled one. Those numbers hold only if each helper carries one file at a time. Once a helper takes up to `OVU_FILES_PER_HELPER` files and pipelines their requests, the run-ahead limit becomes `kInFlight * OVU_FILES_PER_HELPER + OVU_DOWNLOAD_LOOKAHEAD`.

The exact count also breaks for a second reason. The helper holding "stalled.dat" may already have claimed up to `OVU_FILES_PER_HELPER - 1` files after it. Those requests sit behind the trickling answer on the same connection, so they cannot be answered, or logged, before it. How many it claimed depends on timing, so a single expected value would be flaky. I will use a range instead. At most `kWindow - 1` files can be answered before the stalled one, and at least `kWindow - OVU_FILES_PER_HELPER`, which I will call `kFewestAnswered`. The peak of temporary files must be at least `kFewestAnswered + 1`, counting the stalled file's own. The upper bound `EXPECT_LE(most_temporary, kWindow)` stays as it is, so the test still fails if the downloader overshoots the window.

There is one edge case to check. With `OVU_FILES_PER_HELPER` equal to 1, the range for `answered_before` collapses to exactly `kWindow - 1`, which is the old exact check. The temporary-file lower bound becomes `kWindow`, one tighter than the old `kWindow - 1`, so that limit is worth keeping in mind.